Double-clicking an item in the engine view's services list only does something for the TAPI driver, which opens its settings. Double-clicking the engine's own entry does nothing, so there is no way to reach the engine's configuration sheet from there. It should ask for the installation's access password and open the configuration only when the password is right. A wrong or cancelled password should show the usual error message. The TAPI driver item should keep opening its own settings without any password prompt.

Right now `CEngineView::OnServiceDoubleClick` returns early unless there is a current, selected item. It then handles just one case: if the item's `kCodeRole` equals `kTapiDriverItem` and `m_app.Contacts()` is non-null, it runs `CTapiSettingsDlg` modally. Every other service code falls through silently, including the engine at row 0. Adding the engine case inline would keep growing a view method with password prompting, error messages and a configuration sheet. Instead I'll move the per-service dispatch into a small helper, `OpenServiceSettings`, which takes the item code, `m_app` and a parent widget. The view then keeps only the selection guard. Its include of `tapisettingsdlg.h` gives way to `servicesettings.h`, and the handler can sit next to `OnListClick`.

Inside the helper the TAPI path should behave as before, including the null-contacts guard, which probably needs a look to make sure it survives the move. For the engine item, the prompt comes first. A wrong entry or a cancel gives the "Password di accesso non valida" error and no sheet. Only the correct password opens "Configurazione di Pultex", and accepting the sheet should carry its values into the engine settings without disturbing the stored access password. The test should drive each of these rows through a modal answerer. It should also check that the TAPI item still opens its own dialog with no password step.